Shared audio buffers are created in /dev/shm as files that only have a size set, so their pages are taken from the folder only when first touched. If the folder fills up, both the host and the Wine side die with SIGBUS partway through processing instead of failing cleanly at setup. And when creation does fail, the caller gets only false, with no reason. Creation should claim all the space up front. It should also fail with a message that gives the cause, the folder and the size wanted, so a full /dev/shm can be told apart from other faults.

Today `create` calls `release`, builds a unique path under /dev/shm from the pid and a running counter, and opens it exclusively. It then sets the length with `ftruncate` and maps it shared. On tmpfs that leaves a sparse file. The truncate succeeds even when the folder cannot hold the data, and the shortage shows up later as SIGBUS on first write, in whichever process touches the page. Every failure path collapses to `return false`, so the errno is lost.

I'll replace `ftruncate` with `posix_fallocate`, which reserves every page now and reports ENOSPC at creation time. It returns its error number rather than setting errno, so I keep that value. When the map is what fails, I copy errno into the same variable before `close`, which could overwrite it. The open failure reads errno directly. Instead of returning a flag, `create` will throw a `std::runtime_error` built in one helper. It turns ENOSPC into "no space left" and otherwise uses `strerror`, and it names the folder and `shape.bytes()`. I'll also move the folder into a single named constant rather than a literal. A failed create still unlinks the half-made file and clears the path as before.

Since the return type becomes void, every caller that tested the bool probably needs a look, as does the header declaration. They should let the exception carry the reason outward. A test should create a buffer too large for a small or full tmpfs and check that it throws a message with "no space left" and the byte count. It should also check that no file is left behind, and that a normal create still yields a usable mapping.